The Sensors window is only a placeholder today: it has no content, so there is no way to browse the raw temperature channels the app polls. It should list every reading with its name, key and current value, grouped by key family and searchable by key. Before the first poll it should show a clear "no data" state. Live updates must not disturb how the user has expanded, selected or scrolled the list.

The header for SensorsView is a stub that declares only the constructor, so the window shows nothing. I will give it a search field above a stacked widget. One page of the stack is an empty-state panel and the other is a three-column tree of name, key and value. The top-level items group readings by groupPrefix, which is the first two characters of the key, so Tp01 and Tp05 sit under "Tp". Keys shorter than two characters form their own group. The filtered helper keeps readings whose key contains the search text, ignoring case. I make both helpers static so a test can check them directly.

Rebuilding the whole tree on every poll would collapse groups and reset the scroll position. To avoid that, I keep listedKeys_ and listedItems_. When a poll brings the same keys in the same order, I only rewrite the value cells. The stale_ flag lets a hidden view skip the work and rebuild in showEvent. A search that matches nothing has to give an empty tree, not the no-data page, because that page means no poll has succeeded yet. The tests should pin down the grouping order, the search, value updates such as "66.0 °C", and a hidden view catching up once it is shown.